Rechecking the focus position in a series asks three separate questions about the focused line: whether it sits in an embedded series, where its series starts, and where it ends. Each question repeats the same search for the enclosing embedded series. That repeated work runs on every focus recheck, so the answers should come from one lookup while staying exactly the same.

Today TSeriesBase::RecheckFocusPosition calls IsInsideEmbeddedSeries, tally::SeriesFirstLine and tally::SeriesLastLine one after another on the same line. IsInsideEmbeddedSeries looks for the opening boundary through OpeningBoundaryBefore. SeriesFirstLine and SeriesLastLine each call IsInsideEmbeddedSeries again, and inside an embedded series they call OpeningBoundaryBefore once more. So the search for the enclosing "(" runs several times per recheck. I'll factor the kind check and that search into one helper in the series code. The ordinary-series logic moves into its own first-line and last-line helpers. A combined query then returns First, Last and Embedded from a single search, and the existing functions keep their signatures on top of the same helpers.

The edge cases are a line outside the tape, which should give kNoLine, kNoLine and false as the standalone calls do, and the boundary lines themselves, which are not inside their embedded series. The existing tape test loops over every line kind. It should assert that the combined result matches the expected first and last lines and the embedded flag on every line.